When a task is queued with listing requested, it is currently added to the type's list only after its run has been posted to the message queue. A run, or the periodic tick that follows it, can therefore miss the task it belongs to. A long-running import started after ten seconds is not ticked with the others. Every listed task, including the one just queued, should be ticked together.

Right now queueTask takes a reference and posts MSG_RUN with brmsgqueue__put first. Only once the post succeeds does it lock lock_, look up listFor(task->getTaskType()), push the task and take the listing reference. The worker can pick up the run before that push happens, so the run, and the tick that comes straight after it, may not find the task in its list. The existing test even works around this by leaving the long run out of the tick check. I'll reverse the order. I list first under the lock and return BRERR_NOMEM if the push throws, or if listFor gives no list. Then I take the listing reference and post afterwards.

The other order forces a rollback. If the post fails, I have to drop the run reference and take the task back off the list. I do that with std::find and erase under the lock. I only dnref the listing reference if the task was actually still there, because something else may have removed it in between. That code needs <algorithm>, which still needs checking. With the new order a type that listFor maps to no list now fails with BRERR_NOMEM when list is requested; before, it was just posted unlisted. That behaviour change needs a look. The test should assert that the long-running task itself gets exactly one tick after the run.